After a rollback, a table can miss another process's change and keep serving stale pages. This happens when, inside the transaction, the table header was written and then read again before the rollback. The rollback should always count as a change, so the next read reloads.

Today TTableHeader::WriteHeader records the store's UndoCount as an unread write on every write. ReadHeader compares that mark with the current count to detect an undone write, then clears the mark. Inside a transaction, a later read of the same header (for example from a second table object) clears the mark before the rollback. Once that write is rolled back, another process's single header write can bring the modified flag back to the value we last saw. ReadHeader then reports no change.

The header only reaches its store through TBaseIOInterface, which already exposes UndoCount. So I add a transaction query to that interface, next to UndoCount. It defaults to false, which is probably right for stores that have no transactions. TDiskIOInterface answers from the file's active-transaction state, and only when the disk manager is open. ReadHeader keeps the mark while a transaction runs. WriteHeader keeps the first write's count rather than overwriting it. The shared-database rollback test should cover both cases: written only, and written then read again.